On this menu screen, the lower sky bands of the scenery paint coloured blocks inside the window, which should stay open. Each band is meant to be a strip of colour with the window cut out, but the bands that start partway down the screen fill part of the window as a solid island instead of leaving it see-through. The window should stay clear at every band. The scenery should still draw the same three sky tones, the water, its edge and the clouds around it. The frame's white rim must still meet the window edge cleanly.

Scenery builds three sky bands, starting at tops 0, 300 and 420. Each is a Ring whose outer outline is Screen(top) and whose hole is Window(), which today is a RoundedRect covering the whole window from kWindowTop to kWindowBottom with a radius of 6. The first band starts at the top of the screen, so the hole probably lies wholly inside it and the window is cut out correctly. The other two bands start lower. Their hole still reaches from kWindowTop, so part of it sits above the band's own outline. The rule is that a hole has to lie inside its shape's outline. When it does not, that part fills as an island instead of cutting through, and that is the coloured block in the window.

The cause, then, is that the hole does not follow the band. I want each band's hole to be only the part of the window at or below that band's top. So Window takes a top, defaulting to kWindowTop, and Scenery passes std::max(top, kWindowTop). That keeps the first band's hole starting at kWindowTop and clips the hole for the lower bands to their outline. This needs <algorithm> for std::max.

There is an edge case. If a band begins at or below kWindowBottom, a clipped hole would be empty or inverted. So when top is not less than kWindowBottom, I draw the band as a plain Shape with no hole at all. Whether 300 or 420 falls below the window bottom depends on the constants, so the check has to cover both cases rather than assume one.

Clipping a rounded rectangle at an arbitrary height would leave rounded corners on a cut edge that should be straight, and the curves would not line up from band to band. I could build a partial rounded outline instead, but a plain four-point Polygon is simpler and clips exactly. So Window becomes a rectangle with square corners. The cost is that Frame, which also uses Window() as the hole in its white rim, now cuts a square-cornered opening instead of one with a radius of 6. The blue Stroke is a RoundedRect 1 unit outside the window, with a radius of 7, and it probably covers the corners. Still, I need to look at the rendered frame to confirm that no sky shows through the small gaps at the corners. The shadow ring in Frame uses its own inner RoundedRect, so it is not affected.

While I am in this file, I am also reflowing a few long calls to the line width the neighbouring menu files are now using: the waterline polygon, the cloud tuple list and the Frame picture. These are formatting only, with no change to values.

To check the fix, I would render the scenery with nothing behind the window. Every pixel inside the window rectangle should be transparent, while each band still covers the full screen width outside it from its own top down. I would also check Frame, looking for gaps at the corners where the rim meets the stroke. If the library can inspect shape records, a direct check would confirm that no fill's hole extends above its outer outline.